The thousand-tap stress test fails on Debian 12. It is run against the same 0.3.65 PipeWire server under load, and the open-file check ends some tens of descriptors above its bound. The cause is not our backend. It is a descriptor-loss bug in older client libraries, fixed upstream in 0.3.71. With a newer library the same run stays within the strict bound. The test should tolerate what an affected library loses and still catch a real per-tap leak. When the open-file check fails, it should say what kinds of files remain open, so such failures can be diagnosed.

Right now `expectNothingLeftSince` waits up to three seconds for `test::openFileCount()` to drop to at most `files + 4`. If it never does, the only failure text is the current count and the count from before. That is enough to see that something grew, but not what grew. Was it sockets, eventfds, memfds? The leak check in `AThousandTapsComeAndGoWithoutLeaks` relies on that bound. With Debian 12's library a thousand taps lose 20 to 60 eventfds, and with 1.4's library they lose none.

The cause is in libpipewire before 0.3.71. When a read ends exactly on a message boundary, the library forgets the descriptors that arrived ahead of their message (upstream 9eb1633b0). This is a library loss proportional to load, not our leak. A genuine leak per tap would add about a thousand descriptors, so the two are far apart. I want the tolerance to depend on the library actually linked at run time, not on the build. So I parse `pw_get_library_version()` with sscanf into major, minor and micro, and compare the result lexicographically against 0.3.71 using `std::tie`. On older libraries I allow `cycles / 5`. That is comfortably above the 60 lost so far and far below a leak of one per tap. If the version string does not parse, I return 0 and keep the strict bound rather than loosening it silently. On 1.4, the strict bound still applies, which keeps the test honest where the library is fixed.

I add the allowance as a defaulted `libraryLosses` parameter on `expectNothingLeftSince`. Other callers probably keep their behaviour without edits, though I should check every call site. Only the thousand-tap test passes `descriptorsTheLibraryMayLose(CORVALLE_TAP_CYCLES)`. An alternative would be to raise the constant 4 for everyone, or to count only sockets. The first would hide leaks everywhere. The second would miss a leak of eventfds, which is exactly the kind that matters here.

For diagnosis I add a `test::openFileKinds()` helper beside `openFileCount`. It reads each symlink in /proc/self/fd and trims per-object ids such as "socket:[1234]" down to their kind. It only trims when a digit follows ":[", so names like "anon_inode:[eventfd]" stay intact. It then reports counts per kind. The failure message appends that summary. I also print it before the loop in the thousand-tap test, so a failing run shows the before and after side by side. Read errors from read_symlink just yield an empty target, which is fine for a diagnostic.

The test should still fail when a real per-tap descriptor leak appears, on old libraries as well as new ones, since `cycles / 5` is far below one per cycle. It should pass on affected libraries when the loss stays within that allowance. On 0.3.71 and later it should behave exactly as before.